Working out the MD5 of a file opens whatever the path names. If it names a FIFO, a character device or a symlink, the read can block or run for ever and hold the thread doing the verification. The digest and the per-file check should read only regular files, never follow a link at the path, and never read past the size the file had when it was opened.

Today md5File opens the path with std::ifstream and reads 1 MiB pieces until the stream stops. Nothing checks what kind of file it is, so a FIFO or a device such as /dev/zero keeps the loop going. A symlink is followed silently. I want a small POSIX primitive next to readFile, with a Windows counterpart. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the open descriptor and requires S_ISREG. O_NONBLOCK matters because opening a FIFO for reading would otherwise block inside open itself, before any check runs. Doing the stat on the descriptor, not on the path, means the check applies to the very file being read.

The reader takes st_size as a hard limit and hands each piece to a callback, so md5File can keep its exiting() check and stop early by returning false. A file that shrinks meanwhile ends at the first 0-byte read, and EINTR is retried. checkMD5ForFile then relies on an empty digest in place of isFileExist. Tests should cover a FIFO and a symlink failing quietly, an empty regular file giving the empty-input digest, and a file larger than 1 MiB matching a known hash.